The list control's selection bookkeeping is scattered and duplicated. Turning a set of rows into contiguous runs, counting rows, testing whether a row is selected and finding the next selected row are each written out by hand in the control and in the view, with the same merge-and-search logic copied in more than one place. That logic has no Qt dependency, yet it cannot be tested or reused on its own. It should live in one place beside the row store, with the control and view using it. Behaviour must stay the same: selection results, single-selection handling and notifications are unchanged.

Today CListCtrl::SelectItems keeps the valid rows, then sorts and dedups them by hand. It walks them, grouping neighbours into one QItemSelection range each, and caps the count at one when the view is in SingleSelection mode. GetNextItem with LVNI_SELECTED runs its own lower_bound over SelectedRuns. GetSelectedCount calls platform::RowsIn. In the view, RunsOf sorts QItemSelection ranges and merges overlapping or touching ones. IsSelected uses an upper_bound of its own. So there are three or four hand-written pieces of one idea: an ordered, non-touching list of [first, last] runs.

The cause is that no vocabulary type for runs exists. Each caller builds its own from std::vector of pairs. I want a RowRuns alias in base next to RowStore, plus small free functions: JoinRuns (sort and merge overlapping or touching runs), RunsOfRows (any order, repeats allowed), RowsIn, RunsHold and FirstRowFrom. I'll make RunsHold plain: FirstRowFrom(runs, row) == row. FirstRowFrom keeps the exact lower_bound-on-second comparator that GetNextItem uses now. RunsOf in the view then shrinks to collecting range tops and bottoms and handing them to JoinRuns. I could instead keep helpers inside ListView as platform functions, the way RowsIn is now. But base has no Qt, so it can be unit-tested without a widget, which is the point.

SelectItems needs care in single mode. The old code kept only the first sorted row. After joining, runs[0].first is that same smallest row, so I collapse to {{runs[0].first, runs[0].first}} when runs is non-empty. Turning runs into a QItemSelection belongs in the view, so I'll add ListView::SelectionOf and select with ClearAndSelect | Rows, as now. With no valid rows, runs is empty and the selection is cleared, matching the old empty QItemSelection. One small difference: JoinRuns also merges adjacent singletons, which the old loop did by the rows[last+1] == rows[last]+1 check anyway. Duplicates are removed by the merge because run.first <= previous.second + 1.

For edge cases, JoinRuns must handle an empty vector, with kept staying 0. FirstRowFrom past the last run gives -1. A from inside a run returns from itself, and a from before a run returns the run's first row. RunsHold on a row in a gap must be false: FirstRowFrom returns the next run's first, which is greater than row, or -1, so the comparison fails. Negative rows shouldn't arrive, since callers filter through IsRow.

Other changes ride along. platform::RowsIn and its declaration go, and ListView's OnSelectionChanged uses base::RowsIn. The RowStore header needs <algorithm> for the sort, and <numeric> as well since I'm adding a RanksOf template there that uses std::iota. Includes the list files no longer use (ImageListImpl, ControlFactory, platform/Wnd, platform/ImageList, <utility>) can be dropped, though I should check each is truly unused after the move. Inlining ListModel's one-line observer overrides into the header is tidy-up alongside. In this file I'll move SetLookColor and LookColor into the anonymous namespace at the top rather than a second one lower down.

Tests should pin down JoinRuns on unsorted, overlapping, touching and nested input. RunsOfRows should be tested with duplicates and reverse order. RowsIn needs a check on empty and multi-run input. FirstRowFrom needs the before, inside, gap and after cases. RunsHold should be checked at the edges of each run. At the control level, SelectItems in single mode should select only the smallest valid row, and GetNextItem with LVNI_SELECTED should step through runs as before.